The support code for the lrzsz interop tests has grown more surface than it needs. The process helper module exports a socat-on-a-new-pty builder that only the lrzsz peer uses, the peer exposes its process without anyone needing it, and comments repeat what the code or the header already says. Please trim this support code so the shared helpers hold only what several callers use. Each fact should be stated once, where it belongs. The tests must keep behaving exactly as before: same socat options, same readiness check, same bridge pacing and hang-up handling.

Today `LrzszPeer`'s constructor builds its socat argv by calling `SocatOnNewPty(device_, shell)`. That function lives beside `PeerProcess` and returns `{"socat", "PTY,raw,echo=0,wait-slave,link=" + linkPath, "SYSTEM:" + command}`. Its header comment carries the one fact that matters: socat starts the command only once the pty's slave is opened, so nothing the peer says early is lost. `SocatOnDevice` stays, because it is a general helper. `SocatOnNewPty` has a single caller, so it belongs with that caller.

I'll inline the same three-element vector into the `PeerProcess` construction in the `LrzszPeer` constructor. The options string stays character for character the same: raw, echo=0, wait-slave, and link to `device_`. The wait-slave comment moves onto the constructor. Then I delete the declaration and definition from the process module. I considered keeping the helper and only moving its comment, but a public function with one user only widens the shared header. In the peer's header I also drop the `process()` accessor, which nothing should need. I still need to grep for any other use of it or of `SocatOnNewPty` before removing them.

The rest is tightening that must not change behaviour. `ProgramsInstalled` builds the `command -v` probe inline, with the loop body as a single `if`. The failure text naming lrzsz and socat stays. I'm dropping the direct `<stdlib.h>` include while `system` is still called, so I need to confirm it arrives through another include; otherwise that include has to stay. `Ready` keeps `process_->started()` and a `WaitFor` with the same timeout, but it checks `FileExists(device_)` instead of calling `access` directly. That assumes a `FileExists` helper is reachable from the included headers; I should check it exists and tests existence the way `access(F_OK)` does.

In the bridge, `kInFlight` leaves its anonymous namespace. A namespace-scope `constexpr` already has internal linkage, so nothing changes, and its comment is reworded. `sleep_for(1ms)` and `ReadFor(1, 5ms)` replace the spelled-out `std::chrono::milliseconds`. That needs the chrono literals in scope. The stations header already uses `30s` and `5s` defaults, so they are probably visible through it, but I should confirm they reach this file. The hang-up comment moves from above `PeerToLine` onto the `SetDtr(false)` line it explains. The comment before `WaitTransferEnd` about the component offering no end-of-transfer signal goes, since the function name says what it waits for.

On edge cases, the conditions themselves stay the same. The bridge still pauses while `Pending() >= kInFlight` or when poll returns 0. It still treats `n == 0`, or an errno other than EAGAIN and EINTR, as a hang-up. `LineToPeer` still reads one byte within 5 ms and then drains the rest. The one thing to check is that moving `kInFlight` out of the anonymous namespace causes no clash with a same-named symbol in another translation unit. As a non-inline `constexpr` it stays internal, so it should be fine.

No new test is needed, since this is reshaping. The existing lrzsz interop tests are the check. They must still find socat and lrzsz, see the pty link appear within `Ready`'s timeout, and see that lrzsz's early output is not lost, which is what wait-slave guarantees. They must also still see the peer's exit code through the status file. A build of the whole test tree confirms that no other caller still needs the removed helper or accessor.